Editing a row in an employee's job history skips the checks that adding a job does. An edit can move a period over another period or start it before the employee's own start date, and the edited dates are stored anyway. Edit should refuse these cases with the same messages Add gives, so that the stored history and the list stay consistent.

At present, editJob only receives the context, the list and the row. It never learns the employee's start date, so it cannot compare the job start against it. addJob does that comparison inline and reports the "startdate of this position comes before the employees startdate" message. I'll move that comparison into a small helper that both functions call, which keeps the message identical. editJob gets an extra employeeStart argument, and frmemployee::editJobRow passes the Job Details start date. The edit also checks for a clash, using jobEditClashes so a row does not clash with its own dates. It also requires an end date on any row other than the current one, and refuses an end date on the current job. An empty or unparsable employee start means there is nothing to compare against, so that check is skipped.

Every caller of editJob has to be updated. In this unit test, the rejection test passes an empty QString. The end-date test passes "01/01/2000", which falls before the period's start, so it does not interfere with the check it is testing. The tests should pin down each refusal message, confirm nothing is stored or listed, and cover a job that is waiting for OK.